Searching and sorting large topic lists is slow. When a search returns many topics, or when a header is clicked to sort, the main window turns every record into its own string for the grid, even though only a screenful is ever on view. With lists of around a million topics this copying costs far more than it should. Full-text searches are also slower than needed because input is handled at every pump point. Listing and sorting should cost little beyond the work itself, Cancel should still respond promptly, and rows scrolled into view must still show their records.

Right now the window keeps the same topics twice. `listed` is a TopicList, and `app_.topicList` is a vector of std::string that the grid reads through VLM_SETLIST. `SetListed` clears that vector, calls shrink_to_fit, and emplaces a string for every record in `listed`. Sorting copies `listed`, sorts the copy and calls `SetListed`, so every sort rebuilds every string. After a search, the rows collected during the search are moved into `app_.topicList` and `ctx.results` into `listed`. If the two counts differ, the whole list is converted again. For very large lists this is all waste, because the grid only paints a screenful.

I want one owner of the records. `app_.topicList` becomes the TopicList, and the grid gets a separate `gridRows` vector with one empty string per topic. A row's string is made only when the row is about to be painted. A new `FillVisibleRows` reads the grid's top index, assumes rows are at least 10 pixels high to work out how many can be on view, and fills only the empty entries in that range. It returns early if the sizes disagree or the grid window is gone. I will call it before the grid paints, probably from the grid frame's subclass in `Run`. I considered keeping the full conversion and only making it faster, but any per-record string building still scales with the whole list, so that is no fix.

The search path then reads "in Search results" straight from `app_.topicList` in both the progress-dialog and wait-cursor branches. When the search ends, I first detach the grid with a null list, since its array is about to be replaced. If the collected rows match the results one for one, the strings already built are worth keeping: I call `SetListed` with the results and then move the rows into `gridRows`. Otherwise `gridRows` stays lazy. Sorting likewise detaches the grid before moving `app_.topicList` out to sort it, because `SetListed` reallocates `gridRows` and the grid must never hold a stale pointer. `CreateControls`, `ShowListInGrid` and `StartSearch` all point the grid at `gridRows`. `SelectedRecord` has to build a std::string from the TopicList entry.

In the search observer, `PumpPoint` pumps a message on every call, and one pass through the event queue costs more than searching five topics. I will throttle it with a steady_clock timestamp so it pumps at most once every 5 ms. That still gives Cancel a response well within a tenth of a second. `lastPump_` starts at the epoch, so the first pump point always pumps.

The tests stop iterating `app.topicList` as strings and index into it instead. The sort test should also check the painting itself. It grabs the grid and counts rows of record-blue pixels at the top. It then presses End and confirms the cursor is on the last of the 45 topics and the top index has moved past 20. Finally it expects the newly visible rows to be painted as well, which fails if lazy filling ever misses rows scrolled into view.